When the host runs headless, nothing tells the user what the Sonvero.host settings file set at start. The output delay and the master level are applied silently, so a master kept at 0 makes every channel send 0 with no sign of why. A file that cannot be read also goes unnoticed in the log. The log of a headless run should name the output delay and the master at start, and say where each came from: the --delay option, the settings file (with its path), or the default. It should warn plainly when the master is 0, and it should name a settings file it could not read and say why.

Right now LiveRun::start works out the delay with startDelayMs, which prefers --delay, then the kept value, then 0. It sets the master from the kept masterPercent, or OutputPath::kFullMaster when none is kept. Neither value is logged. In a windowed run the host window shows them. A headless run shows nothing, so a master of 0 carried over from an earlier session looks like broken output. The gain already gets logged after being set in the bridge, so the delay and master should follow that pattern rather than be left to a window.

I'll add a small logger that LiveRun::start calls just after it sets the delay and master. It should reuse startDelayMs so the logged number can't drift from the applied one. For the source it writes "(--delay)" when the option is given, "(kept in <path>)" when the file held a delay, and nothing when the default applies. The master gets the same treatment. At 0 it adds a hint that every channel sends 0 until the master is raised. The path goes through files::printable with kPathLimit, like other logged paths probably do. HostSettingsFile needs a file() accessor so start can pass the path along.

The test runs the live host with --headless and --settings-dir and checks the log for several cases. A kept master of 0 must come with the warning. --delay must win over a kept delay while the master still names the file. An empty file must show plain defaults of 0 ms and 100 %, with no source given. A folder in the file's place, and a file larger than 65536 bytes, must each be named along with the reason. I expect the existing reader already logs those two refusals, and the test pins that down as well.